When the user has configured their own recognition account, the main window shows the cloud modes as unlimited. The capture window still refuses to recognize once the built-in count for a mode reaches zero, and it still deducts from that count after each recognition. It should treat those modes as uncounted too, so the two windows agree.

Today `CaptureWindow::recognize` asks `mode_has_quota(current_mode)` in two places. Before starting, if `quota_left` is 0 or less it shows `quota_used_up_message` and returns. After `start_recognition` succeeds, it calls `charge_quota`. `mode_has_quota` looks only at the mode and knows nothing about which account the recognition will use, so someone with their own account is blocked and charged here as if they had none.

I could add a second query for "unlimited" to `CaptureServices` and combine it with `mode_has_quota` in the window. That would repeat, in this window, the rule the main window already builds from `cloud_unlimited`. I'd rather ask the services one question, `counts_quota(mode)`, and use it for both the gate and the charge so they cannot drift apart. The application's implementation probably combines `mode_has_quota` with the user's own-account setting. The test double and the benchmark's `NoServices` each need the override as well.

A recognition that never starts stays uncharged. Tests should cover three cases. With `unlimited` set and a zero count, the recognition starts and nothing is charged. Without it, the old refuse-and-charge behaviour holds. A mode without a quota is never charged either way.